The workbook fuzzers leave their temporary data folders behind. libFuzzer ends the process without running exit handlers, so the cleanup registered for process end never runs and every fuzzing session leaves clutter in the system temp folder. Each run should clean up after itself.

Right now the answer-store fuzzer takes the shared scratchFolder(), a single folder made once per process with mkdtemp. Removal is registered through std::atexit. At the start of each input the fuzzer empties the folder by iterating its entries and removing each one, ignoring errors. Because libFuzzer skips exit handlers, the folder itself is never removed. I could keep the per-process folder and just try harder to remove it, but there is no reliable hook at process end. Instead I want a folder scoped to one run: an object that creates the folder when built and removes it with remove_all when it goes out of scope.

That also lets me drop the manual emptying loop, since every input starts in a brand-new folder. One edge case: remove only deletes plain files and empty directories, so the loop may never have fully cleared the folder anyway, and that problem goes away too. The store has to be built from the new object's path, and the object must outlive the store. The settings fuzzer uses the same helper and needs the same switch. To test this, run a few inputs and check that no folder matching the "duetto-fuzz-" prefix remains in the temp folder afterwards.